Set commands going to the SNMP agents are not bounded. A batch of more than the agent's decoder accepts, or more octets than a TPKT frame's 16-bit length can describe, is sent as it is. The agent then fails to decode it, or receives a broken frame and loses everything after it. One unencodable command sinks the whole batch, and the item number overflows after INT_MAX. Every command should reach every agent, in order, in messages the agent can take. What cannot be sent should be dropped with one log line, and numbering should wrap back to 1.

Today `SnmpAgentInstance::Send` encodes a MON message with PER and hands the bytes to the connector whatever their size. A message above `Tpkt_protocol::max_body` (65531, going by the wording I want in the log) cannot have its length written into the TPKT header. The agent misreads that frame and probably everything after it. Batches of set commands probably go out as one message however many commands they hold. The agent decodes no longer list than `ASN1::MaximumArraySize`, so a long burst of `SnmpAgentCtrl::Send` calls, or a controller's `setCommands` of a few hundred items, is refused as a whole. `nextUniq++` also has nowhere to go after INT_MAX.

I will make the sending side split a set-commands batch into consecutive messages. A batch that fits in both count and octets stays a single message. Otherwise I fill each part until the next command would break either limit. I considered measuring each candidate message by encoding it again, but that costs a full encode per command. Instead I bound each command by its own encoding plus one octet of alignment, and the envelope by the empty message plus two octets for the longer list count. That is pessimistic by a few octets per message, which is why the test only asks that the first frame be within 1000 octets of 0xFFFF. A command whose own encoding fails is left out alone with "set command N cannot be encoded: not sent", so its neighbours still go. A text of 70000 octets is the case I will use. Any other message still over a frame after encoding is refused in `SnmpAgentInstance::Send`. It gets a line naming its size and the 65531 limit rather than a corrupt frame. Five thousand trapsink hosts make such a message.

The wrap of the item number is a single condition. At INT_MAX the next number is 1, so numbers always run from 1 upward.

The edge cases are these. Commands numbered by `SnmpAgentCtrl::Send` for one agent must not consume extra numbers when split, and forwarding a controller's batch must not consume any. The first agent gets INT_MAX and the next gets 1, leaving `NextUniq` at 2. Order must hold across parts and across links. Any later command, like powerStatus after 300 status texts, must land after the split parts. An empty batch yields no message. Elsewhere the whole state sent to a reconnecting agent also carries the controller's items. That path should go through the same splitting, and a service test with 700 items of about 120 octets each should check it.

In the agent link tests, I need to read every set command an agent received, message by message, counting messages. I also need the longest raw frame the fake agent saw.

The tests pin these down. 300 status descriptions plus powerStatus arrive as 128, 128 and 45 commands in three messages, in order, with nothing undecodable and the second agent still getting its own item. Three hundred commands of 600 octets each reach both links as three messages with every frame at most 0xFFFF. An unencodable middle command is dropped with exactly one line while its neighbours arrive. An oversized trapsink message is not sent and logs one line, while the next small one arrives. Numbering wraps from INT_MAX to 1.